Every fixture-based test suite builds and runs its own tar command line to unpack its .tar.xz archive, and each does it slightly differently. The unpacking should live in one shared test helper, so that the suites stay consistent and any future fix happens in one place.

Today the ext volume fixture's SetUpTestSuite joins a path under QUILLON_FIXTURES with "ext.tar.xz" and builds a "tar -xJf '...' -C '...'" string. It runs that with std::system and asserts that the result is zero. The containers, ntfs, gpt_ext, fat, exfat, hfsplus and volume CLI tests repeat the same recipe with small differences, some joining with std::filesystem::path and others gluing strings together with "/". Because of that duplication, changing how archives are unpacked means editing every suite.

I am putting the logic into the support file utilities as extractArchive(archive, into), marked [[nodiscard]] and returning true when tar exits with 0. Its source file then needs cstdlib. Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE in the caller, so the failure still stops SetUpTestSuite at the right place. The helper keeps the same single-quoted command, so behaviour should not change. The existing suites will exercise it as long as they still find their manifests and images.